The trip calculation can run on a different thread from the charts, yet today each thermometer reading is written straight onto the temperature and sensor charts as it is read. The readings should be gathered away from the charts and placed on them in one step later. The result must match what one-by-one adds would give, with the same titles, points and labels.

Today a chart series grows only through AddXY, one point at a time. AddXY appends x and y, and it appends the label when one is given or when the series already carries labels. A collector that holds readings per series and applies them later needs a way to append a whole run of points at once. The result has to equal repeated AddXY calls with no label. So I'm adding AddXYs to TChartSeries. It inserts both vectors at the end, and if the labels list is not empty it appends one empty QString per point, so a labelled series keeps its labels aligned with its points. An unlabelled series stays unlabelled.

The header promises the two vectors are equal in length. Even so, I clamp to the shorter one with std::min so that a mismatch cannot read past either end. The test should put a labelled point on a sensor chart first and then check that the gathered readings and the one-by-one readings leave equal xs, ys and labels.